The flow log appends each line from the module to a path by opening whatever stands at that name, following a link into another file. It also trusts the module's byte count past the buffer's end. It should append only to this user's own regular file, and never read past the buffer.

Today FlowLog::Run calls PORTW_DNP_GetLogData into text. When taken is positive, it fopens path in "a" mode, fwrites size_t(taken) bytes, then fputc's a newline. fopen follows a link at the name and appends to any file it can open. Nothing checks taken against text.size(), so a count that is too large reads past the vector. I'll open through ownfiles::OpenOwnFileToAppend with mode 0644. The other log writers in this change move to the same helper, so all of them judge the name the same way. I won't hand-roll an lstat-then-fopen check in this one place.

The length becomes the smaller of taken and text.size() - 1. I put the newline at text[length], which always lies inside the buffer. That way the line and its newline go out from a single buffer. A plain write loop handles short writes and stops on an error or a zero return, then closes the descriptor. An open failure still reaches Trace("cannot open file\n"). A test should check three things. A link at path must leave its target untouched. A count above the buffer must write at most text.size() - 1 bytes plus the newline. An ordinary own file must still receive each line.